The trailing comments on the file logger's Options fields and on its limit_ and blockLimit_ members are cramped and don't say why the limits are stored that way. The comments should sit on their own lines, match the header's comment style, and state the purpose of the sentinel limits.

Right now Options::name and Options::maxSize carry short trailing comments ("absolute: the messages name it", "0: no rotation"). Some fields below them, like blockSize, are already commented in full sentences on their own lines above the field. limit_ and blockLimit_ also have trailing comments saying each holds maxSize or blockSize, or the largest size_t when there is no rotation or no blocks. Those comments say what is stored but not why. The reason is that the common path for writing a line then needs one comparison per limit and no separate check for zero. I want that reason stated once, above both members, rather than repeated half-explained on each line.

This is a comment-only change. No types, defaults or member order change, so behaviour stays the same and nothing new needs a test. Other files in the log code are being tidied at the same time: the includes get sorted, and the overview comment gets updated to list the file's sink, rotation and errors. I'll keep the wording consistent with those.